The "Aufgabe teilen" dialog, where a teacher gets a link and QR code for a task in the browser output, shows German text only. Every caption, hint, placeholder, accessible name and description, and the notices shown while it is open are fixed German strings. The rest of the program is being made translatable, so this dialog should follow: its visible text and the text screen readers announce should come out in the user's chosen language. Without this, an English-speaking user meets a German dialog in an otherwise translated program, and assistive technology reads German to them.

Right now the constructor of TAufgabeTeilenDialog builds every user-facing string with QStringLiteral. That covers the window title, the LHinweis explanation, the labels with mnemonics ("&Adresse der Browser-Ausgabe:", "&Link:"), the placeholders in EdAdresse and EdLink, and the accessible names and descriptions of EdAdresse, EdLink, BKopieren and QRBild. It also covers the text of the close button and its description. Two more strings appear later: zeigeLink sets the QR notice when the link is too long, and BKopierenClick sets the "in der Zwischenablage" confirmation. None of these can be translated, because they never go through a lookup.

The main window, the info dialog and the digit-download dialog are all moving to the shared tx helper from sprache/texte.h. I'll include that header here and wrap each German source string in tx the same way. Doing it this way keeps the German text as the lookup key, so the German build looks exactly as before and the catalogue picks the strings up. I could call QObject::tr or QCoreApplication::translate directly instead, but that would split the program across two conventions and two contexts for no gain.

I need to watch a few strings. LHerkunft uses %1 with arg(herkunft), so the placeholder has to stay inside the string passed to tx, which lets translators move it. LTextFehler is the caller's textFehler with a fixed sentence appended. I'll translate that appended sentence on its own, keeping its leading space, and leave textFehler as the caller passes it. The info dialog's warning now uses a single format string instead of concatenation. Doing the same here would mean changing how textFehler arrives, so I'll leave that for later. The curly quotes written as \u201E and \u201C stay inside the key. "file://" and the example address in the placeholder also stay inside the string, so translators keep the technical parts. Mnemonic ampersands stay in the keys, and translators will have to pick non-clashing letters.

EdAdresse's accessible description reuses LHinweis->text(). It is therefore translated automatically, but only once, at construction. The main window now reacts to QEvent::LanguageChange and rebuilds its composed texts. This dialog has no such handler, so if the language switches while it is open, its texts stay as they were. Since it is a short-lived modal dialog that is probably acceptable, but I should check whether the language can change while a dialog is open. The two runtime strings in zeigeLink and BKopierenClick are looked up each time they run, so they follow the current language anyway. The QAccessibleEvent sent after copying still announces the new text.

Object names like "LHinweis" and "BKopieren" stay untranslated, because tests and styling find widgets by them. Nothing about layout or link building changes. Other files need the same treatment, and the translation catalogue has to gain these keys. I should probably also check that the extraction tooling recognises tx with string literals that are joined across lines.

For tests, a German run should give exactly the texts as before: window title "Aufgabe teilen", LHerkunft with the origin filled in, the QR notice shown when QRBild->zeige fails, and the clipboard confirmation after a copy. With a test translation installed, the title, the labels, the accessible names and the LTextFehler suffix should show the translated text, and "%1" in LHerkunft should still be filled in. The object names should not change in either language.